The generic inspector pane needs to stay cheap and correct when the selection is very large. With tens of thousands of objects selected, asking for a common value should read each object once, reuse the value until something changes, and add no observer on each object. A change to any selected object, and a write with its undo and redo, should each update the display once. Objects outside the selection should have no effect. Values reached through a shared link such as "style.name" must follow edits to the linked object and a swap to a different one.

Today `VLTMGenericObjectController::commonValueForKeyPath` asserts that the key path is of interest, calls `content()`, and hands `m_inspected.commonValue` a per-index transform for every key path. For each object the transform calls `percentageReference(keyPath, index)` and only converts the value with `proportionOf` when a reference comes back. So a plain property like "grade" still pays a percentage lookup for every selected object, which is useless work. On a selection of 20000 objects that is 20000 extra calls. Depending on what `percentageReference` touches, it may also mean extra reads of the objects, and those would show up in a test that counts reads per object.

The fix is to decide once per key path instead of once per object. If `propertyIsExpressedAsPercentage(keyPath)` is false, I call `m_inspected.commonValue(keyPath)` with no transform. Otherwise I keep the transform and convert every value against its reference. I prefer this to caching the optional inside the lambda or guarding the lookup with a cheaper check. The question "is this a percentage property" belongs to the key path, not to the object, so the branch goes where the key path is known.

There is one edge case. In the percentage branch I now dereference the result of `percentageReference` without a check. That is only sound if every path that `propertyIsExpressedAsPercentage` accepts always yields a reference for every index. I need to look at `percentageReference` and its callers to confirm that before relying on it. If some object can lack a reference, the old fallback to the raw value has to stay in that branch.

The tests have to pin down the scale behaviour. I build 20000 `Gauge` objects with grade 4 as the selection, plus one outsider that is not selected. After the pane is set up and the run loop goes idle, it should show 4 once. The total reads should be exactly 20000, and no gauge should have observers. Asking for "grade" again must cost zero reads, which shows the value is kept. Changing the first, middle and last object must turn the common value into the multiple-values marker, show "mixed", and show 4 again once the change is reverted. Changing the outsider must not add a display. A write through `setCommonValueForKeyPath` followed by undo and redo should show 6, 4, 6, one display each, within 3 × 20000 reads. That bound allows one full read per turn and no more.

I also want a `GenericPaneTest` case for paths through a link. A `ShapePane` with "style.name" should report the shared style's new name after `setName`. Giving one shape a different style should make the value the multiple-values marker, and restoring the shared style should bring back "Harbour". This covers a dependency that goes through another object and through the replacement of that object. That is probably where any whole-selection watching is most likely to miss a change.